When the user's archive of bridges is damaged, "Salva" writes into it without warning. This happens even when the program has already run into the damage (the list, a read or a write refused by SQLite) or when SQLite's own check of the file would find it. A save into a damaged file can ruin bridges that are still readable. The user should be asked first, and answering no should keep the dialog and its typed text. What the program learns of damage should last until the archive is opened again.

Right now the archive code turns a failure into a `Guasto`, and `consegna` hands the reason and driver details to the caller's pointers. Nothing is kept after that. When `elenco` reads past a damaged page, or `idNuovo` gets a damaged error from `idUsati`, the knowledge disappears. A later save has no means of telling that the file is known to be bad. Running SQLite's page check on every save would catch some damage but not all of it. It also ignores what the program has actually met, which can be damage the check does not flag.

I plan to keep a set of file names, keyed by `databaseName()`, that records damage met since the file was opened. `consegna` will take the database and record damage there. `elenco` will also record it when every bridge is read in the end, and `idNuovo` will record it too. `archivioDanneggiato` will answer true from that set, or otherwise from `danniDelFile`. A check that fails for some other reason, such as a lock, should count as finding nothing. `dimenticaDanni` goes in `apriUtente`, because a reopened file may be a different one or a mended one. `frmSalva` then asks before writing. "No" returns, so the dialog stays open with its text.

The test has to pin down three things. Damage met through the list still counts after the connection is closed, the file mended, and the connection opened again directly. Reopening the archive through `apriDatabase` clears it. A damaged file opened fresh is caught by SQLite's check alone. The GUI test should confirm that "No" leaves the file's bytes untouched, and that "Sì" saves under an ID no row uses.